Finding where an ELF file's contents end from an open file descriptor is slow today: every header the scan looks at becomes its own small read of the file. On binaries with many program or section headers, or on slow storage, this adds up. I want the descriptor-based `ElfContentsEnd` to make only a handful of reads while returning exactly the same answer as before.

The descriptor overload of `ElfContentsEnd` hands `ElfEnd` a reader callback that does one `pread` per request. `ElfEnd` probably walks the ELF header, then each program header and section header one at a time, so the number of system calls grows with the header count. The headers sit in two contiguous tables: program headers near the start, section headers at the end. So I read the `Elf64_Ehdr` once at offset 0 and use `e_phoff`/`e_phnum`/`e_phentsize` and `e_shoff`/`e_shnum`/`e_shentsize` to read each table whole, in one request. The callback then serves any request that lies fully inside one of those copies with a `memcpy`. Anything else still goes through `pread`. Keeping the `ElfEnd` callback interface means the parsing logic is untouched and stays shared with the vector overload. I'd rather not copy the whole file into memory just to reuse that path.

For edge cases: if the ELF header itself can't be read in full, I return 0 straight away. If either table read comes up short, I mark that copy unusable and those requests fall back to `pread`. A truncated or corrupt file then fails the same way it did before. A request is only served from a copy if `at` and `at + n` both fall within it. Tests should check that the fd and vector overloads agree on normal binaries, on files with no program or section headers, and on files whose section header table runs past end-of-file.